The line-cropping library test no longer compiles, because the page image's pixel buffer now uses a different byte container than the raw pixel vector of the test bars fixture. The test should build again and keep checking that library crops match the command-line crops for every line.

Right now the test builds its Image by passing `bars.pixels` straight into the pixel-buffer field, with stride set to `bars.width` and format `Grey8`. That only worked while Image stored its bytes in the same container type as the fixture. Image now holds a distinct byte container, probably for alignment or allocation reasons, and the fixture's vector does not convert to it implicitly, so brace-initialisation fails. I could change the fixture to produce the new type, or give Image a converting constructor. But the fixture is probably shared by other tests that want a plain vector, and an implicit conversion would hide copies in production code.

So I'll build a `PixelBytes` from `bars.pixels.begin()` and `bars.pixels.end()` at the call site. It's an explicit, cheap copy that leaves the byte count and order unchanged, so the width-sized stride still holds. The rest of the test stays as it is. It still asserts three lines with a polygon on the first and compares each `CropLines` result from `GreyView(bars)` against the crops taken from this page. Other tests that build Image from a raw vector probably need the same treatment and are worth a search.